The settings that live in muan.ini have no effect on the assistant today. These are the warm light's schedule, the hot keys, staying quiet while an app is full screen, and natural breaks. Editing the file changes nothing the user sees. At startup these settings should be read and applied at once, so the warm light, keys and rhythm behave as configured. If the file has a problem, the user should get a notice.

Right now the window only knows the main settings file. Load reads it through parts_.settings, shows the record and reports a notice for what it found. Nothing gives the window the extra file, so the warm light keeps whatever schedule it started with. The hot keys and RhythmChoices likewise never hear the user's choices. I'll add a reference to the file object in WindowParts, and Assistant has to own that object and pass it in. The window keeps a copy of the settings in use, so later edits have something to start from. An InfoBox shows the file's notice after the main settings notice.

Applying goes through one method instead of writing fields straight in Load, because a settings page will probably want to reapply later. The warm schedule is handed to the warmth part only when it differs from the current Settings(). That avoids restarting a fade over nothing. A test should pin down that loading applies the keys and rhythm extras, and that an equal schedule does not call SetSettings.